When a sheet's title contains an ampersand, such as "Bilan complet classe & élève", its entry in the Fenêtre window list menu comes out wrong. The & is read as a mnemonic marker, so the character vanishes or becomes a shortcut. The menu should show the title literally.

Each time the Fenêtre menu is about to show, it probably rebuilds one action per MDI subwindow, labelled "&N " followed by the window title. Qt reads any & in action text as a mnemonic prefix. So a title like "Bilan complet classe & élève" loses its ampersand in the menu and gains an unintended accelerator. The fix belongs where the label is built, probably in the aboutToShow handler. It should double every & in the title before adding the "&N " prefix, so the prefix still gives the numeric shortcut. Escaping the whole string would break the "&1" accelerator that the existing test relies on, so only the title part gets escaped.

In the test, I rename the last subwindow to a title with an ampersand and accented letters. I check that the last menu action's text ends with " Bilan complet classe && élève". I keep the existing check that "&1 4eB.cl3" still works and that choosing it restores the minimised sheet.